In the item sort form, pressing a move button without a proper selection pops up a warning, but after it is dismissed focus is left wherever it happened to be. The user then has to click back into the tree or the material grid before they can fix the selection. After such a refusal, focus should land on the control where the missing choice has to be made.

Today `chosenNode`, `btnMoveLeftClick` and `btnMoveRightClick` each check for a selection and, when it is missing, call `Messages().Show` with a warning and the window title. Then they return, with a null node in `chosenNode`'s case. Nothing moves focus afterwards. Each check knows exactly which control holds the missing choice, so it can send the user there. `chosenNode` and `btnMoveRightClick` depend on `ui->tvBaseInfoTree->currentItem()`, and the move-left check reads the current row and key column of `grid`. In `btnMoveRightClick` the message asks for material, yet the fix is still made in the tree. That deserves a short comment so nobody points it at the grid.

Rather than adding a `setFocus` call after each message, I'll route these through one helper that takes the target widget, kind, title and text, shows the message, and then focuses the widget. It probably belongs beside the message sink in the form base, which I still need to check. The wording and the warning kind stay the same. A test should drive each refusal path with a stub message sink. It should assert that the warning text is unchanged and that focus ends on the tree, or on the grid for move-left.